When a load fails, the browser cannot tell it apart from a real page. Fetching gives back only the body text. A refused connection, a 404 that still sends an HTML body, an empty reply, a transfer cut short, and a load stopped with Ctrl-C all look like pages, just short or empty ones. As a result the page on screen can be replaced by nothing or by junk. Pressing b with no history even starts connecting to an empty address. Whoever loads a page needs to know how the load ended, so that a failed or stopped load leaves the current page and history alone.

Right now `fetch_page` prints "CONNECTING TO" and the address, runs the transfer and returns `transfer.body` as a plain string. At a terminal, `report_at_terminal` clears the status line if one was shown, prints `failure_line(end)` when it is not empty, and remembers any redirect target for g and Up. Everything else the transfer learned is thrown away before the caller sees it: the HTTP status, whether curl finished cleanly, whether Ctrl-C stopped it, and the failure text. Two failures end in `std::bad_alloc`: a refused easy handle, and an out-of-memory result. An address holding a NUL byte gets an empty string back, plus a printed line at a terminal. So the caller only ever has a string, and an empty or partial string is the only sign that something went wrong.

The fix is to hand the outcome back as a whole. I'll return a `Retrieval` carrying the body, the status, and `whole` (the result was `CURLE_OK`). It also carries `stopped` (from `end.interrupted`), `out_of_memory`, the `failure` line and `moved_to`. A `responded` flag is set when a status or any body bytes came, which separates "nothing answered" from "something answered badly". The 2xx-or-0 test inside `failure_line` becomes `success_status`, so callers judge success the same way the failure line does. Status 0 covers non-HTTP addresses and counts as success.

I'm splitting the work in two rather than just widening `fetch_page`'s return type. `retrieve` writes nothing except the slow-load status line, and records problems, including the NUL byte and a refused handle, as data instead of printing or throwing. `fetch_page` keeps the announcement, prints the failure line at a terminal, remembers the redirect, and throws `bad_alloc` as before. That gives callers a quiet way to fetch when they want to decide for themselves what to say. Without `report_at_terminal`, I call `clear_status` unconditionally after the transfer. `write_status` no longer sets `status_shown`, so I need to check that `clear_status` does nothing when no status line was drawn. Otherwise quick loads would gain stray output.

On memory: when `out_of_memory` is set I leave the body in the transfer rather than moving it out. That way the body's memory is freed when `retrieve` returns, before `fetch_page` throws, which keeps the promise in the header. `responded` is computed after that choice, so an out-of-memory retrieval reports no body.

The callers must now use the struct. Following a link, going back and opening an address should keep the current page and history when a load fails, is stopped, or brings nothing. They should probably still show a partial page when one is useful. The caller of b needs its own check for empty history, so it prints "NO PAGE TO GO BACK TO" instead of connecting to an empty address. I still need to read those callers to decide exactly which combination of `whole`, `responded` and `success_status` counts as "replace the page".

The terminal tests should cover each kind of failure against a page that stays on screen:
- a 404 whose body is HTML,
- a missing route,
- a port where nothing listens,
- an empty reply,
- a reply that sends part of a page and then hangs until Ctrl-C.

They should also pin the new message for b with nothing to go back to. The Ctrl-C test on a server that never answers should show the previous page still in place, not an emptied one.